When the program is started without its engine module sitting beside it, it should stop right away with a message box. At that point it must not have created any folders or written any settings. Otherwise a broken install leaves leftover state in the user's home and config locations. We also need a screenshot of that box so it can be reviewed.

The smoke test copies only the paxodor binary into a fresh bin folder inside a TempDir. It leaves the engine module out and starts the program under isolatedEnvironment, which probably points home, config and run at the temp subfolders. I want to know that startup finds the missing engine and shows its box before it does any setup. I make run owner-only, as the later single-instance test does, so a failure caused by permissions is not confused with this case. Checking only the exit code won't work here, because the box blocks and the process stays alive. So I wait up to 20000 ms until cropToWindows gives an image narrower than 1280, which means a small window has appeared. I then wait 500 ms more so it finishes painting, and save engine-missing.png into kShots.

After that, the test requires three things. The process is still Running, waiting on the OK button. The config folder is empty. The home folder is empty. That fixes the order: the engine check has to run before anything creates directories or writes settings. In the program this probably means moving the engine lookup ahead of settings and folder initialisation; I still need to check that. I end by terminating the process and waiting for it to finish, so nothing leaks into the next test.